One benchmark's main function loads its QML document by hand: it builds a component in the engine, creates the root object and prints the errors if that fails. Other benchmarks will need the same steps, so loading a document into a root object should be shared bench code, not written out again in each benchmark.

Today the benchmark's main creates a QQmlComponent on the engine, calls setData with the formatted document and a fixed file:///bench.qml URL, wraps component.create() in a unique_ptr, and on a null result prints component.errorString() to stderr and returns 1. I am moving everything except the return into the bench helpers, next to settle() and waitUntil(). The helper takes the engine by reference and the document as a QByteArray, so each caller keeps formatting its own text, as main does with arg(kConversations). The helper returns a std::unique_ptr<QObject>, which needs <memory> and a forward declaration of QQmlEngine in the header. The .cpp needs the QQmlComponent and QQmlEngine includes.

The helper reports failure by returning null after printing, and it does not exit. That way each benchmark still decides how to fail, and main keeps returning 1. The QQmlComponent is a local inside the helper, so the error text is printed before the component is destroyed. The created root outlives the component, which is fine because the root is owned by the returned pointer. A check should confirm that a broken document gives null with the errors printed, and that the benchmark still exits with 1 in that case.